The test-support struct that describes a session file pair to write is called a "spec", but it is really a set of instructions for building a fixture, including hooks that corrupt headers. Rename it to say what it is, keeping behaviour unchanged.

Today `testsupport::SessionPairSpec` holds the version, channel counts, sample count, and optional overrides such as `storedSampleCount`, `storedEndTime`, `extRecordCount`, and the `patchGvHeader` and `patchExtHeader` hooks. `WriteSessionPair` consumes it to write a .gv file and its pair at `ExtPathOf`. "Spec" suggests a description of a valid file format, yet the struct is used to produce deliberately inconsistent or partial pairs. "Recipe" fits that better. I want a straight rename with no added type alias, so no call site is left using the old name.

The struct rename goes in the header, along with the `WriteSessionPair` parameter, which I also rename from `spec` to `recipe`. In the implementation file, `EncodeHeader` and `WriteSessionPair` change their parameter name and every field access. The benchmark's `WritePair` declares a `SessionPairSpec` and must switch to the new name. Other tests probably use it as well, so I need to grep for `SessionPairSpec` across the project. No logic changes, so the existing fixture tests should pass unchanged once everything compiles.